The master LP routine handles two failure cases badly. First, when a convexity row's slack is still basic at a positive value after the first phase, the run should fail with error code 4 and record that row's index in MBADROW, so that CYCLE can print the row's label. Second, a degenerate master that cycles needs a hard limit on the number of pivots. When it reaches that limit it should stop with error code 5, with NITMC equal to the limit, and write its diagnostic line (code 37) to the point file. Both cases need regression tests.

The existing test for the basic label of a missing subproblem already expects IERR 4 with MBADROW pointing at the offending row. The other way to reach code 4 is a convexity slack that the first phase cannot drive out of the basis. I am not sure MBADROW is set on that path. If it is not, CYCLE prints the label of row 0 or of a stale row, and the diagnostic is useless. The fix is to set MBADROW to the index of that row wherever the routine gives up on it. To pin this down, I reuse the build helper, add a fourth row labelled -5002 (the convexity row of a subproblem beyond NSUB) with its slack at 0.5, clear MBADROW, run mode 1, and expect IERR 4 and MBADROW 4.

Cycling is harder. With a leaving-row tie rule, a degenerate tableau can revisit the same basis forever. An iteration limit that depends on the data could be too loose to catch this, so I want a fixed cap on pivots in the master, exposed in the decomp namespace so tests can refer to it. On hitting the cap the routine sets IERR 5, leaves NITMC at the cap, and writes the code-37 message to the point file. I prefer this to an anti-cycling rule such as Bland's, because changing the pivot choice would change results on every ordinary problem. A cap only affects runs that would never finish anyway.

For the cycling test I use Beale's example, placed in the common-resource rows, with the second row scaled by 1/4 so that the existing tie rule really does cycle. Row 1 is the objective, row 2 is the convexity row labelled -5001, and there are three resource rows. The columns are labelled 1001 to 1004, and NCROW is 5 with a single subproblem. The test runs mode 2 with the point file open, closes the file so it is flushed, and then checks IERR 5, NITMC equal to the cap, and that the exact message text is present in the file.

In the same round, price_deduction in another file now deducts PS only for legs that kept the value 1 and were consumed (ZVAL 0). That change is separate from the master tests, but I should make sure the pricing tests still agree with it.